The UI benchmarks drive the main loan window by reaching straight into its widget members, such as the principal, months and rate boxes, the calendar, the Calculate button and the schedule grid. The window's controls are being moved out of its public surface and built separately, so the benchmarks will no longer compile against it. They should reach those controls the same way the UI tests do, and keep measuring exactly what they measure today: filling in a loan, clicking Calculate, repainting the grid and resizing the window.

Right now `ShowLoanWindow` fills `txtPrincipal`, `txtMonths` and `txtRate` through the `frmMain` object. `BM_CalculateLongestScheduleInWindow` sets `calCalendar` and, on every iteration, clicks `cmdCalculate` and repaints `gridOne`'s viewport. `BM_MainWindowScalingPass` also clicks `cmdCalculate`. All of these rely on the widgets being public members of the window. The window's construction is moving into its own unit, with controls placed from twips, and the widgets probably stop being plain public fields. So these accesses need a replacement.

The UI tests handle this with the shared `MainControls` helper from `tests/ui/window_controls.h`. The schedule-fill test builds one inline as `MainControls(*window)`, and the main-window test keeps it in a `std::optional` beside the window. I'll use the same helper here rather than add getters to `frmMain` only for a benchmark, so the production window doesn't grow test-facing API. Because the window here is a stack object that outlives every use, building `MainControls(window)` at each use is the simplest fit. Cost inside the timed loop is the one thing to watch. Constructing the helper twice per iteration is probably cheap next to a mouse click and a full grid repaint, but I should check that it only gathers pointers and doesn't search the widget tree. If it does search, I'd hoist one instance out of the loop.

Calls that stay on the window itself, such as `GridStore().Rows()` and `size()`, remain as they are. The benchmark should still report the same `rows` counter, and it should still fail with "the window was never shown" when exposure doesn't happen.